The report tool, the verify self-checks and the web page each run a case in memory in their own way. Each builds the in-memory files, calls the run, fishes out the output files by name and parses TQSpec.csv's printed fields with its own strtod loop. The copies are drifting apart. The report's run also asks for a hitai text it should not need. I want one shared way to run a case in memory and read its printed results, so all three tools agree.

Today run_case_in_memory builds CaseTexts from the CaseInput plus a caller-supplied hitai string, wraps them in MemoryFiles and calls run_case. It then pulls XYGate.csv, XYStopper.csv, XYBalloon.csv, suimen.csv and TQSpec.csv out with a local file_of helper. It splits the summary into trimmed fields, resizes them to kSummaryFieldCount and strtods each into a std::array. The verify code repeats the same lookup with its own written helper and its own strtod on one field. The web module has a separate page_run path.

I'll have the report call the driver's run_in_memory(input), which takes the case directly, so the hitai parameter goes away. Output texts get copied through a shared tools::output_texts, and the summary is parsed by tools::read_printed_summary into a PrintedSummary of text and value. CaseRun then holds printed and files instead of loose fields. field_text now reads its text from printed, and a new field_number replaces the places that read values directly. Those callers, and any that still pass hitai, need updating. One subtlety is that the drawing and self-checks read the floor direction from syogen.csv when the stopper's foot sits at the hinge, so files.syogen has to be filled with the exact case text. The summary is parsed only when the run converged, so printed stays empty otherwise. A test should pin down that field_text and field_number match the old trimmed text and strtod result for a converged case. It should also check that a non-converged run leaves printed empty while files are still populated.